The "?" menu offers only "About Stratalyser". Users have no way from inside the program to reach the manual. The About window also does not say which settings file is in use, which makes settings hard to find or troubleshoot. Add a way to open the manual from the menu, falling back to an explanatory message when no viewer is available. Make About show the settings file path.

Today mnuAbout_Click only shows frmAbout. The About form has the program name in Label8, a description in Label1 and an OK button, but nothing about settings. I'll add a Label2 below the description and set its caption to "Settings: " plus the native-separator form of SettingsFilePath() each time About opens. Setting it on each open rather than once in the constructor keeps it current if the path changes. That needs a taller form, with the OK button moved down. For the manual, I'll add a Manual item to the "?" menu before About. Its handler asks a helper for the manual's location. That is the installed doc folder beside the program, or for a build the docs/manual.md in the source tree, or empty. It passes the path to the dialogs layer's openDocument.

If the manual is missing, or no viewer takes it, a message box explains which case applies, and when no viewer takes it, it gives the path so users can open the text file themselves. Routing through ui::dialogs() lets ScriptedDialogs record a Document entry instead of launching anything. The existing About test should check the Label2 caption against settingsPath. It should then trigger mnuManual and assert exactly one Document was shown, with the source-tree manual path.